The simulation reports retention, review load and knowledge, but it says nothing about the spread of grades a learner gives. It also says nothing about what happens after an item is forgotten: how soon it comes back and whether it is recalled then. Schedulers differ most in how they handle lapses, so these figures are wanted per run. They should appear in the summary output and survive saving and reloading a run's results.

Right now run_result carries per-day reviews and recalls, per-learner-day counts, knowledge, same-day reviews and optional engine figures. to_json writes those fields as a single object, and from_json reads each back with at(), so every field but engine is required. I am adding to run_result a count of reviews for each of the six grades and three lapse counters: reviews on a later day after a failure, how many of those were recalled, and the summed days from the failure. The learner run fills these in, and summarise turns them into shares and means. This file has to carry the new fields as well. Otherwise a saved run reloads with zeroed grade and lapse figures and the summaries come out quietly wrong.

I write grades as a plain array, which nlohmann converts to and from std::array<long, 6>. I write the lapse figures as a three-element array under "after_lapse" to keep them together, the same way "engine" is stored. I read the new keys with at(), as the other fields are read, so older saved files without them will throw rather than load partial data. Whether any such files exist probably needs a look. A test should round-trip a run_result with non-zero grades in several slots and distinct lapse values, and check that each comes back in the right position, in particular that reviews, recalled and days do not get swapped.